The skinned windows can't be used from the keyboard. Tab does not move between buttons, check boxes, tabs or the folder field, and Enter or Space does not press anything. There is also no visible mark showing which control the keyboard would act on. Keyboard users, and anyone who prefers keys, should be able to move through a window's controls and activate them. Esc should leave an open field, and Tab or Shift+Tab from inside the field should go on to the neighbouring control.

In this file, the popup edit's WM_CHAR handler already treats Enter and Tab as ending the entry: it returns TRUE and gives the focus back to the owner window. Esc falls through, so the popup stays open. Tab returns to the owner and the field keeps the keyboard position rather than moving on. The window is getting a keyboard-focus tracker that uses Tab, Shift+Tab, Enter and Space, and each control will say whether it takes focus and what a key press does. For the layered edit control, a press should open its popup. I'll copy that from OnLButtonDown into PressByKey, guarded by an AcceptsFocus that requires the control to be visible, enabled, not disabled and not read-only.

Inside the popup, Esc joins Enter and Tab as ending the entry. For Tab I need the window to step the focus after the popup closes. A synchronous call would run while the edit is still tearing down, so I post UIM_FOCUSSTEP to the owner, with 0 for Shift held and 1 otherwise. I read the shift state with GetKeyState, the same way the window's own Tab handling does. The owner is fetched once and checked with IsWindow, so a dead owner gets neither the post nor the SetFocus. The window still needs to handle UIM_FOCUSSTEP in its message map, which probably means calling StepFocus. Tests should pin down that Shift+Tab in the field steps backward and Tab steps forward. They should check that Esc closes the popup without stepping, and that a read-only field is skipped by Tab and ignores Enter.